The connection window (and the other configuration windows) expose their controls as public members named after their objectNames: InfoFrame, InpPut, OutPut, IO_Info, AppObj and so on. These names say nothing about what the controls do, and anything can reach in and change them. Each window also tracks its own open instance with a file-level pointer and a hand-made tie to the owner's destruction. I want the controls private with descriptive names, while keeping the documented objectNames. I want the "is one already open" lookup to go through the main window's shared record of open windows, so these windows behave consistently and stay easy to maintain.

Today ConnectionWindow keeps a file-scope QPointer, openWindow, that the constructor sets. Find(const QObject& owner) returns it only when the stored context's owner is the same object. The constructor also connects the owner's destroyed signal to a lambda that deletes the window, because the window holds the main window's state by reference. CanopenWindow and AssemblyEditorWindow each have their own variant of this lookup. That is duplicated lifetime bookkeeping. The controls are public fields named after their objectNames, and some of those names say little (InpPut, OutPut, AppObj).

The header include for ConfigurationContext is moving out of shell/ui into widgets, along with LayoutControls, ProgressDisplay and ScreenFit. The context now carries an OpenWindows collection instead of an owner QObject. So Find takes const OpenWindows& and returns windows.Find<ConnectionWindow>(). The constructor calls context_.windows.Hold(this) instead of setting the global pointer and wiring destroyed. Open still closes an earlier window quietly before creating a new one. It now finds that window through context.windows. I could have kept the QPointer and only renamed things. But the other windows are moving to the same holder, and going through the owner's record ties lifetime to the main window in one place. CloseDeviceNetWindows and CloseCanopenWindows take OpenWindows& for the same reason.

For the controls, I make them private and give them descriptive member names: connectionFrames_, producedLists_, consumedLists_, defaultButtons_, edsTextFrame_, applicationViewButton_, assemblyViewButton_, finishButton_, finishProgress_, backButton_. The objectNames do not change; BuildControls still passes "InfoFrame_%1", "InpPut_%1", "OutPut_%1". I note each documented name in a trailing comment, and note that array controls add "_" and an index. Every use inside the .cpp has to be renamed. Any outside code, probably tests, that touched the public fields must now find controls by objectName. That needs a check across the project.

Tests should pin down a few things. Controls are still reachable by objectName, including the indexed array names. Opening twice leaves exactly one window, because the first is closed quietly. Find returns nullptr once the window is closed. Destroying the main window also takes down a connection window it holds.